Completing an archive that a killed run left without an index can itself be cut short, for example by a full disk. When that happens today, the archive's header already points at an index that was only partly written, and a later load could take it for a whole one. A failed completion should leave the archive saying it has no index, just as a writer's interrupted close does. It should also keep the side ".ndx" file so the archive can be completed again later.

Today `AppendIndex` takes the archive's size as the index offset. It writes that offset into the header field first, then writes a -1 count at the offset, then copies the ".ndx" blocks piece by piece. `SaveNDX2` has already appended the closing 16-bit 0 to ".ndx". If any write after the header update fails, the header points at a truncated block list. The writer's `Close` avoids this: it writes the count, the blocks and the trailing 0, and only then the offset field. Completion should follow the same order.

Rather than patch the order in `AppendIndex` and keep two copies of this logic, I'll move the closing sequence out of `TKSDB::Close` into one routine that both callers use. Its count is optional, because completion doesn't know the record count. `SaveNDX2` then stops appending the terminating 0, since the shared close writes it, and `AppendIndex` turns an `ArchiveError` into a false return. It must still delete ".ndx" only on success. The writer side has a related gap: a failed `FlushWorkingIndex` can leave blocks in ".ndx" that the next flush writes again. That needs a truncate back to the starting position, and it gets its own test.

The test should first learn where the data ends by completing one killed run and reading `IndexOffset`. It then completes a second, identical run under `RLIMIT_FSIZE` set to that offset plus 6, so the four-byte count fits but the blocks don't, with SIGXFSZ ignored and both limit and handler restored afterwards. It should check three things: `CompleteArchive` returns false, the header's `IndexOffset` is still 0, and Killed.ndx still exists.